The depth-node helper for the forward test meshes is documented as making square cells at the surface. The new end-to-end forward tests need a top cell half as high as it is wide to stay within about 1 % of a half-space. The helper should say plainly that the first cell height is an independent choice.

Today `depth_nodes` takes `h`, starts `dz` at that value and lets it grow by `growth` down to `depth`. It then adds `pad` cells growing by 1.5 and inserts any `include` depths as nodes. The comment calls the surface cells square, which ties `h` to the horizontal node spacing from `line_nodes`. The code itself never enforces that, so any starting height already works. What is wrong is the name and the description, not the arithmetic. The new forward tests call it with `first_cell * spacing / per_spacing`, where `first_cell` is 0.5. Under the old wording, a reader would take that as a misuse.

So I rename the parameter to `first` and reword the comment to speak of a first cell of that height. I don't add a separate aspect-ratio argument, because callers can already compute the height they want. The behaviour stays the same, and positional callers are unaffected. I still need to check the other callers: they probably pass the horizontal cell width, which keeps them square. The forward tests comparing against analytic half-space values are what pin this accuracy down.